A new thread test needs a garbage collection to run while another thread waits inside nested safe regions. If that collection hangs, the run should fail quickly with a message naming the stuck call, not stall. Today only runtime teardown gets this time-limited treatment.

Today stopRuntimeWithin starts a watchdog thread that waits on a condition variable for up to limitMs. If getRuntime()->stop() has not returned by then, the watchdog prints "FAILED: Runtime::stop did not return within %u ms" and calls std::_Exit(1). The mechanism is general, but the call and the message are fixed. The new nested-safe-region test has to bound a collect() call. That call would hang forever if a thread were let go at the end of an inner region, so I want the same protection there.

I'll lift the body into returnWithin, which takes a std::function<void()> for the work and a string for the failure message. stopRuntimeWithin then just forwards to it, so its behaviour and text stay the same. I'm not copying the watchdog into the test, because that would duplicate the mutex and condition-variable handshake. The header needs <functional> and a declaration with a comment, and the test file needs <string> to build the label. The test should check that the collection returns within its limit and that the blocked thread has not left its outer region before that.